The HTML output code keeps two pieces of page-writing state outside the page being written. The attribute text for table cells is one global string. Whether a page sits in a subfolder is a flag on the settings object, which the game-page code switches on before writing and off again afterwards. Because of this, settings cannot be treated as read-only. A missed reset leaks a relative stylesheet path or cell attributes into the next page, and two pages cannot be built side by side. Each page should carry its own state so the output stays the same and the writers can take settings as const.

Right now the cell helpers (write_cell, html_cell_fixed, html_cell_int and the things that call them) read their attribute text from a file-level static string, cell_attributes. It starts as "<td>" and html_set_cell_attributes overwrites it. html_page_head picks "../vexo.css" or "vexo.css" from settings.in_subfolder. The game writer sets that flag to true before opening the game list and each game page, and sets it back to false afterwards. So this is page-local state kept in two shared places, one global and one on a settings object that is otherwise configuration. That is also why html_writer holds a non-const settings_t*.

The cause is simply that the state belongs to the page but nothing carries it. Both values only make sense while one output file is being written. Cell attributes are set, used for a few cells and reset with html_set_cell_attributes(""). The subfolder flag is fixed for the whole life of a page. The fix is to put both on the page object. I want a page type, html_page, built from outfile, that holds a cell_attributes string and an in_subfolder value. The page gets a page_folder (results or subfolder) when it is constructed, so each call site says once where its page lives. The flag can't be forgotten, and it can't stay set after an early return.

I could have kept outfile as it is and passed a separate context struct alongside it. But every helper except html_set_cell_attributes already takes the output stream, and the stylesheet path has to agree with where the file is opened. One object keeps those together and changes no call shapes except the new out argument to html_set_cell_attributes. A member on settings also stays ruled out, because settings should become const.

Some helpers keep taking plain outfile&: html_table_open, html_table_close, html_homepage_line. They need no page state, and leaving them alone keeps the change small. Everything that touches cell attributes or the stylesheet moves to html_page&. That means the write_cell overloads, html_cell*, html_head_cell*, html_bot_cell, html_count_cells, html_rate_cells and html_page_head. The header declarations have to match. html_writer's out becomes html_page* and its settings becomes const settings_t*. Every place that builds a page has to construct the right folder: game index and rankings use results; game pages and player pages use subfolder. game_list is a member of vexo_main, so its declaration probably needs the subfolder folder too, and I still have to check that. I also need to check that no one else still reads settings.in_subfolder, because that field should go away.

One edge case is the default attribute text. The global started as "<td>", which would have produced "<td <td>>" if a cell were written before any set call. A per-page default should probably be an empty string. I need to confirm that every page sets attributes before its first cell, or accept that the page's own default applies. Attributes now reset with each new page instead of carrying over from the last page written. Any writer that quietly depended on the carry-over will change output. That is worth checking by comparing generated HTML before and after on a sample log set.

A test should pin down three things. A subfolder page emits "../vexo.css" and a results page emits "vexo.css", with the stylesheet option on. Cell attributes set on one page don't show up in cells of another page written afterwards. The full output for a sample run is byte-identical to the current output.